Printing currently goes only to the machine's default printer, or to a PDF in the program folder when there is no printer or PDF output is set. Users cannot pick a different printer, set paper, orientation or number of copies, or save the PDF under a name and place of their own. They also cannot see the sheets before spending paper. The print panel should offer a printer choice, including "PDF file", and a preview of the chosen report and range. The report generator's test print should get a preview too. Both should show the sheets exactly as a real run would lay them out.

Right now the Systemdrucker constructor takes a folder, a report name and a Ziel. It asks QPrinterInfo::defaultPrinter() and falls back to PDF when the caller wants PDF or when there is no default printer. The PDF always goes to PdfDateiname(reportname) inside the folder, through a QSaveFile and a QPdfWriter created lazily in Geraet(). The font list is built inline from kErsatz plus the system families. Nothing outside can say which printer, page layout or copy count to use, and nothing can draw onto a device the caller owns.

For the printer choice I pass a Druckerwahl into the constructor. It carries a printer name, an optional page layout, a copy count and an optional PDF file path. The rules need to be exact. With Ziel::Standarddrucker and a pdfDatei set, output goes to that file through the existing QSaveFile/QPdfWriter path, so Geraet() uses pdfZiel when it is non-empty. With Standarddrucker and a printer name that QPrinterInfo resolves, that printer is used, and only then are its layout and std::max(1, kopien) copies applied. In every other case I keep the old default-printer fallback, and PDF still wins when no printer exists. An unknown printer name falls back to the default rather than failing. Ziel::Pdf ignores the Druckerwahl entirely, so the test print's PDF setting keeps working. The panel also needs a line of text saying where output will go, so I add a static ZielBeschreibung that follows the same order of rules. It shows the PDF path, the chosen name, the default name with "(Standarddrucker)", or "PDF-Datei im Programmordner".

For the preview, a second constructor takes a QPaintDevice and an origin and stores them as fremd and ursprung. I could have written a separate preview renderer. Reusing the real drawer guarantees the preview uses the same font substitution, measuring and layout as a run. Geraet() returns fremd first. Pruefen() returns early, because there is no file or printer error to check. When the painter begins, it translates by ursprung. A new page cannot be made on a foreign device, so the caller's device is treated as holding a single sheet: once a sheet closes, the next one is drawn on it again. The preview window probably renders one sheet at a time or repaints between sheets. That window still needs a look so I am sure this matches.

The font-list code moves into a shared Schriftliste() so both constructors build the same list. GewaehlterDrucker() keeps the name lookup in one place for the constructor and ZielBeschreibung.

The preview also needs sheet sizes, so Masse() returns the full sheet and the printable area in twips. For a foreign device the size comes from pixels scaled by logicalDpi, and both rectangles are the same. For PDF it is A4, 11906 by 16838, with no margins. For a printer it comes from pageLayout: the full rect is shifted so the paint area starts at zero, and both are converted from points times 20 and rounded. The panel adds Vorschau and Drucker... buttons, hides or disables them during a run, and shows the target line. The report window gets a Testdruck-Vorschau entry.

Tests should pin down the following. A preview of 20 flat cards with "Alle" shows 3 sheets. The program counts as busy while the window is open. Paging forward changes the image. The target text reads "Drucker: PDF-Datei im Programmordner". No PDF is written, and no dialog text appears. A run afterwards then produces the same 3 pages. With a real printer queue, choosing a printer and a PDF file should be checked too.